Many UI classes in the frame, dialogs and table code call the helper that makes user-supplied text draw literally on a canvas. They reach it through the shell's chat-text header. The window frame's title drawing is one of these callers. These UI pieces should get that escaping from the engine's UI layer, not from shell chat code.

Right now GameFrame::DrawFrame includes "shell/chat_text.h" and calls shell::InertCanvasText on the game name from app->FormatGameName() before drawing the title. The helper is about canvas markup, not chat. Yet every dialog, table board and match bar that draws a player name or game name has to pull in the shell chat header to use it. That couples the frame to chat code for no reason. The helper belongs with the other engine UI text handling, so callers should include "engine/ui/text_markup.h" and call engine::InertCanvasText.

In this file I swap the include and the namespace qualifier on the title line. The null-app fallback to an empty string stays as it is. The same swap has to happen in InputBar, CGameAppBase, MatchRankRow, the look-on and exit request boxes, CSystemMsgBox, CPlayerBoard, MatchListBar, CTableView and AdvertBar. I still need to check whether any other caller uses the shell name. The behaviour must be identical, so a test should confirm that markup-looking text such as "<c=255>" in a name still draws literally.